When a record is opened as an input stream, the bytes behind that stream are not kept anywhere in the shared record-storage state. The state should hold the data of the most recently opened stream, and a later open of a missing record should leave it empty rather than stale.

Right now rmsOpenInputStream reads the record with rmsRead and wraps it in a ByteArrayInputStream, or returns nullptr if the record is missing. The byte array is referenced only by the stream, and nothing in RecordStorageStatics records it. I plan to reset s_recordStreamData to nullptr at the start of every call and then store whatever rmsRead returns, including nullptr. I would rather reset first and assign unconditionally than assign only on success, because then a failed open cannot leave the previous record's data in place. Other code that should read this field probably still needs a look, but this function is the only one I change.

The test extends the case where a store keeps one record under the first id it lists. After the stream yields "two", s_recordStreamData should hold exactly those bytes, and it should be the same data the stream reads. Opening "None" should then return nullptr and leave the field cleared, which shows the field is cleared on the next open even when that open fails.